The web helper process can outlive the Hub. If the Hub crashes or is killed, or the helper stops reading (for instance it is stopped), the helper never sees its input close and stays running. The helper should always end with the Hub, and promptly when a page's connection goes away.

Today `WebHelperConnection::obtain()` starts the helper with only `--data-dir` and `--cache-dir`. The destructor relies on one thing: closing the channel closes the helper's input, and the helper then exits by itself. That works only while the helper is healthy and reading. A helper that hangs or is stopped never sees the close. A Hub that dies abruptly never runs the destructor at all. In both cases the helper lingers.

I want two safeguards. First, I pass the Hub's process id as `--hub-pid`, using `HelperProcess::hubProcessId()`. The helper probably uses it to notice that the Hub has gone and end itself; I still need to check how the helper side consumes it. I am also adding a comment on why the start happens on the message thread: the kernel ends the helper when the thread that started it ends, and only the message thread lives as long as the Hub. Starting it from a short-lived worker would kill the helper early.

Second, the helper must not depend on reading its input to exit. `HelperProcess`'s destructor now hands the helper to a detached thread that waits up to a grace period and then sends SIGKILL if the helper has not ended. So the comment in `~WebHelperConnection` should say the helper either exits on its own or is killed after a grace period.

Tests should pin down three things:
- No helper child remains after a window closes.
- A stopped helper is gone shortly after its connection is dropped.
- A killed helper leaves the Hub responsive.